Loggers at firmware 665 or below that have several channels or a pressure controller get no channel selection during a send. Each channel's commands then land on whatever channel or controller block the logger is on. Sends should select each channel for these loggers too.

Today, IrConnection::send() queues a channelSelection back to wide.currentChannel after a send only when record0.firmwareNumber(wide) exceeds firmware::StartStopAndChannelSelect. The same firmware test appears in buildChannelCommands, which queues the per-channel select, and in loggerWidePart, which decides how commands are keyed. Reads already select channels on every logger. So a multi-channel or controller logger on firmware 665 or older takes its settings on the wrong channel, or on the wrong controller block.

I'll put one predicate, sendSelectsChannels, on LoggerSetup: firmware above 665, or channelCount() > 1, or controllerMode() != 0. All three callers will use it. Patching each check separately would let them drift apart, and the restore-after-send has to agree with the per-channel selects. After that, this file no longer needs firmware.h. Tests should cover an old-firmware single-channel logger, which gets no selection and no restore. They should also cover an old-firmware two-channel logger and an old-firmware controller logger, which get per-channel selects plus the restore to currentChannel. The command count should include that restore.